When a run has to make its output folders, the cleanup afterwards removes whatever folders it believes the run created. That belief is a guess made before creation. Cleanup should remove exactly the folders the run itself made, including ones made before a failure.

Today `RunFolders::create` walks up from the target before anything is made. It collects each level that is neither an existing folder nor a link, then calls `createOutputFolders`, and only then appends those levels to `made_`. If `createOutputFolders` throws partway, nothing is recorded, so levels already made stay behind. If a level appears between the check and the `mkdir`, it is listed as ours when it is not. The list is a prediction, not a record. I'd rather have `createFolders` report each level for which its own `mkdir` returned 0, top level first. It takes an optional output vector defaulting to null, so other callers stay unchanged. Appending could throw, but the existing try/catch in the noexcept function covers that.

`createOutputFolders` passes the vector through. Its retry `mkdir` of the first missing level must also record that level on success. `create` then just hands over `&made_`, and the destructor keeps removing in reverse.

A test should use a missing parent plus a file in the way further down. It should pin down that the made parents are removed after the failure and that a folder that already existed survives.